When the plugin runs as a generator, with no source clip, and "composite over original" is switched on, the drawing module is still told to composite over an original that does not exist. The frame should then render as the drawing alone over a transparent layer, exactly as it does with the option off. Setting up the default parameter array is also duplicated across actions and should live in one place.

Right now renderFrameAction builds its parameter array from a function-local static of defaultDefinitions() with an empty PF_EffectWorld as the layer. It only treats the frame as composited when kCompositeOverOriginal is set and data.source exists. The flag gets cleared only in the case `composite && !moduleComposites`, which covers a non-byte source or output. With no source, `composite` is false, so that branch never runs and the checkbox value passes through to the module. The module then composites over the empty world sitting in the array, which is probably undefined or wrong. Changing the condition to plain `!moduleComposites` clears the flag whenever the module is not the one compositing. That covers the missing-source case and the deeper-depth case together. When the box is already off, clearing it does nothing. I'll add a comment saying that without a source nothing lies behind the drawing.

The same static default setup also appears in currentValues in another file. So I'll add a shared defaultParamArray() next to the parameter-reading code, declare it in the header, and call it from both places. A test should check three things. A generator instance with the checkbox on renders the same bytes as with it off. An 8-bit source with 8-bit output still composites through the module. A deeper source still has the flag cleared and is composited afterwards.